The queue refuses an absent object but says nothing about an absent index set, and an operation handed one of the queue's own elements, or an object an observer releases, can lose it mid-run. Both should be handled predictably and documented.

The header promises that an absent object raises NSInvalidArgumentException and an out-of-range index raises NSRangeException, both before anything changes or is announced. It does not cover the index-set operations. A nil index set there probably slips through or fails partway, possibly after the "count" notification has already gone out. The second gap is lifetime. When the object passed in is one of the queue's own elements, removing or replacing that element can drop the last reference the operation relies on. An observer running on the mutating thread can let go of the object too. Either way the operation may then touch a freed object, for example in the equality checks behind `indexOfObject` or removal by value.

I'll make each operation hold its argument for its entire run rather than ask callers to keep it alive, because callers cannot see inside observer callbacks. I'll also check for a nil index set up front, next to the existing absent-object check, so nothing changes or is announced before the refusal. The contract text needs both points. Tests should cover three cases: a nil index set raises NSInvalidArgumentException with no notifications sent; removing an element by passing that same element works; and an observer that releases the argument mid-operation causes no crash.